When the instrument's time or time zone listing cannot be read, the caller only gets an empty string. An empty string cannot be told apart from real but empty output, and the user is never told why the read failed. Callers need to know that a reading failed, plus a short explanation in words the user can understand. That explanation could say the instrument was unreachable, the command timed out, it never ran, or it exited with an error along with what it printed.

Today SucceededOutput returns the CR LF converted output when the result succeeded and an empty string otherwise. The time dialog and similar callers therefore see "no output" rather than "failed". I want an overload that returns std::optional<std::string> and fills an error string. I am keeping the old one, since other callers still use it and the existing tests pin its behaviour. If the command never ran, I prefer the result's own ErrorText, such as "Connection refused". Otherwise I fall back to "the instrument did not answer in time" when it timed out, and to "the command did not run" or "the command did not finish" depending on Started.

If it ran and exited non-zero, I report the exit status. I also append the first non-blank line of the output, trimmed, because that is usually the command's own complaint. If the output is silent, the message is just the status. The test should cover each branch: unreachable, a complaint with leading blank lines, silent, timed out, and a default TExecResult. It should also check that a successful result leaves the error untouched and still converts the line endings. The KQComm wrappers for the time and zone commands will need error-returning variants too.